The clothesline's photo menu needs a Copy that matches how the other photo actions treat the selection. Right-clicking a selected print and choosing Copy should put every selected photo's file on the clipboard. Right-clicking an unselected print should copy only that print and leave the selection alone. Separately, pressing on one print and releasing over another must not change the selection, just as releasing off the prints does not. Both behaviours need tests so they don't drift.

The press test already checks that a press on print a, released near the bottom edge of the canvas and away from the prints, leaves the selection at b and c. It does not check a release that lands on a different print. That case matters because the release position could wrongly be read as a click on b. I'll add it right there: press on a, release over b, and expect the selection to still be b and c, with a message saying so. Whatever the canvas does on release has to hold for this case too, and I still need to check that it does.

For Copy, the model side probably offers a copy of one photo and a copy of the selection, since those calls appear alongside it. The menu then has to decide which one to use. If the right-clicked print is in the selection, it copies the selection. If it isn't, it copies only that print. In the menu test, after the "open with default app" step and before b is taken down, I'll select a and then shift-click c, and assert the selection is a and c before going on. Then I'll choose Copy on the unselected b and expect only b's path. Choosing Copy on a should then give a and c. That second result also shows that right-clicking b did not replace the selection.

I'll read the clipboard through QGuiApplication's mime data. Each URL becomes a local file path, and the paths go into a set so the order of the copied files does not matter. This needs QClipboard and QMimeData included in the test. The expected file sets come from Photo::path, so they match what the model puts on the clipboard.